Children at the board can reach everything the teacher uses. CREER opens the creation form, the chooser's right-click menu gives printing, deleting, editing, import and export, the class list and the record book, and QUITTER or closing the window ends the program mid-game. We want an optional teacher code, set from a new "Verrouillage…" entry in that menu. When a code is kept, these actions ask for it first, and ANNULER returns to the board. Once the teacher is in, things stay open until the next game is dealt. If the lock cannot be read, the teacher is told once and nothing is locked.

Today MainScreen opens every teacher path directly. createClicked opens the creation form after marking Overlay::CreationForm. quitClicked calls close(). closeEvent abandons the session and ends the demonstration. The chooser's openTeacherMenu sets up the menu and pops it at once. Nothing stands between a child and these actions. The one thing that marks a hand-over back to the children is GameSession::started, which MainScreen can already hear in buildPlay.

I'll keep the lock state out of MainScreen in a gate object built in buildPlay with the store. MainScreen asks it a few questions: letThrough, isAsking, ask, and untoldProblem, and reaches its lock through lock(). Dealing a game calls lock().gameDealt(), so the teacher's functions close whenever the board goes back to the children. The opposite direction is "the teacher has been working". Every teacher form, whether creation, editing, print, class list, record view or the new lock form, gets a finished connection through one keepOpenAfter helper. That helper marks the lock used when a code is kept. I prefer this to sprinkling calls at each opening site. The forms are built lazily in their accessors, so hooking them there catches every way they can be opened.

The chooser's menu has its own problem. The menu is opened inside PuzzleChooser, which knows nothing about the lock. I won't make the chooser own the lock. Instead it gets a teacherMenuGate callback. openTeacherMenu wraps its work in a closure and hands that closure to the gate when one is set. That keeps the puzzle index and the global position the menu was asked for. MainScreen's beforeTeacherMenu asks for the code on top of the chooser when the gate refuses. If the gate lets it through but has an untold problem, it shows that problem with a line saying the functions are therefore not locked, then opens the menu. I don't mark a code-dialog overlay there, because the chooser is already a form over the board. The new menu entry emits lockRequested, and MainScreen opens the lock form from it.

For CREER and closing, a guarded helper runs the action at once if the gate lets it through. Otherwise it marks Overlay::CodeDialog and asks. Both the accept and cancel callbacks close that overlay, so ANNULER simply returns. BoardModes needs the new overlay value, counted as Form. The demonstration then waits behind the dialog like behind any form, while the game's clock keeps running. If the gate is already asking, guarded returns, so repeated clicks don't stack dialogs.

Closing needs care. closeEvent ignores the event when the lock is closed and routes a fresh close() through guarded. Once the code is accepted, the second close probably finds the gate letting it through and proceeds to abandon and terminate as before. Whatever closes the window, not just QUITTER, goes through this. The header comment on closeEvent should say so.

The chooser test should pin down the order of events. With a gate that holds the callback, a right press on a thumbnail shows no menu and emits no popupRequested. Calling the held callback opens the menu at the pressed position for that puzzle, and Imprimer prints that puzzle. The existing menu tests must list "Verrouillage…" and Verrou1 as enabled off the thumbnails, and triggering it must emit lockRequested once. Worth covering elsewhere: CREER asks for the code when locked, cancelling leaves the board, and a dealt game closes the lock again.